The network drawing produced by `adjust ... --plot` shows the points and the tested lines, but not how well each unknown point was determined. The adjustment already computes a standard error ellipse for every free point, yet the plot leaves it out. Draw each unknown point's ellipse, magnified enough to be visible at network scale, with a scale bar and a label giving the magnification and the bar length in millimetres. A reader can then judge precision from the picture, not only from the tables.

Right now `drawing_of` copies every adjusted point into `chart.nodes` with its name, coordinates and fixed flag, and that is all. Points that carry a `standard` (semi-axes `a`, `b` and an `azimuth`) lose it at this step. I want each node to carry an optional ellipse, set only when `p.standard` exists, so fixed points draw none. The chart also needs a magnification, a scale bar length and a bar label. The struct and the SVG renderer that turns the ellipse into a polyline sit elsewhere and still need to change.

Ellipses are millimetres on a network of hundreds of metres, so they have to be blown up. I take the largest semi-axis and the span of the coordinates, where low and high are the minimum and maximum over all x and y together. I aim for the largest ellipse to be about a twentieth of that span. A raw ratio would print an ugly factor, so I round down to 1, 2 or 5 times a power of ten. The bar is rounded down the same way from the largest semi-axis, and the label shows it in mm via `textio::shortest`. I round down instead of to the nearest so the ellipses never come out larger than aimed for. The guard `largest > 0.0 && high > low` skips all of this when there are no ellipses or the points are degenerate, which avoids taking the log of zero or infinity.

The test should run the plane example with `--plot` and check that the label reads "magnified 20000 times; the bar is 2 mm". It should also count exactly four polylines, one each for C, D, E and F, the unknown points.